Merging a large list of file descriptions into the existing entries is slower than it needs to be. Each lookup compares one incoming name against many stored names, and every comparison takes both the name and the pattern apart into their base and extension cells again. Lookups should avoid that repeated work while matching exactly as they do today, because long lists make this cost add up.

Today fileNameMatch builds two cell arrays on every call. It splits the name with nameCells and extensionPart, splits the pattern with patternCells, and then compares cell by cell. A cell in the pattern that is kAnyCell, or that equals the name's cell, is skipped. Otherwise the function returns the difference between the two. The reader's merge calls this inside its binary search and again in the two loops that walk outward from the hit. So the same pattern is split again at every step, and each stored name is split again on every lookup. I want to split each stored name once, when the search array is built, and split the pattern once per merge.

I will split fileNameMatch into three parts: nameCellsOf, patternCellsOf, and matchCells, which works on a small Cells struct passed by const reference. fileNameMatch stays as a thin wrapper around them, so its callers, for example isExcluded, keep working unchanged. In the reader, a parallel searchCells_ has to stay in the same order as search_. It is filled after the stable_sort, uses the same reserve-and-bad_alloc handling as the other allocations, and is cleared together with search_. A test should check that matchCells on split cells gives the same sign and value as fileNameMatch, including wildcards, names without an extension, and names longer than the base part.